Copying a roster day carries a missing (NULL) start or finish time text from the source bookings into the new bookings. Older saves of shifts grown past their first or last cell left such rows. A copy should store empty texts instead, matching how saves store them.

In copy_roster_day, the INSERT … SELECT into Roster_Booking writes trim(start_time) and trim(finish_time) straight from the source day's rows. SQLite's trim of NULL is NULL, so any source row with a NULL time text produces a copy that also has NULL. The save path is being moved to empty strings: insert_roster_booking binds a null QString as NULL, so a shared helper, stored_booking_time_text, turns a null trimmed text into "". saved_day_state also has to use that helper so its expected stored state matches what insert_roster_booking actually writes. The copy never goes through C++ values, so I can't reuse that helper here. Wrapping each trim in coalesce(..., '') gives the same result in SQL.

The datetime shifts and the other copied columns stay as they are. Empty and non-empty texts copy through as before, trimmed. A test should null both time columns on Monday's booking, copy to Tuesday, and check that quote() of both target columns is ''.